When the folder check (mode 1) runs over a folder job, it writes each taxpayer's findings into the folder's observation list IMP11 record by record. It overwrites the existing rows in place, appends extra ones and clears and deletes surplus ones, committing as it goes. If the run stops partway, for example on a crash or a lost lock, a taxpayer can be left with half old and half new observation rows, and nothing repairs that. Writing the findings should carry the guarantees a normal save has: all of the taxpayer's rows are replaced or none are, and an interrupted write is completed when the terminal next starts.

Right now `check_in_folder` loads the declaration through the job, runs CONFERE, and turns the findings into IMP11 rows with `write_findings`. It then opens table `kNotes` (11) straight from the session. It seeks the CPF in order 1 and gathers the record numbers. Then it overwrites them in record order, appends blanks for extra rows, and blanks the CPF and deletes any surplus rows. It commits after each record and flushes at the end. Each commit is a separate step, so an interruption between them leaves the taxpayer's notes half rewritten. Unlike `FolderJob::save`, nothing records the work as pending, so nothing finishes it on restart.

The job already has the machinery a save uses: `save_into_held_tables` together with `save_interrupted`, on whose report `FolderJob::save` sets `stopped_`, and the next start completes the save. I don't want to copy that journaling into this file. I want the folder job to offer a notes-only save. The plan is to pull the guard and interruption handling out of `FolderJob::save` into a shared template, so both the full save and the notes save get the same checks. Those checks are: the job is not stopped, is open, and is not READING. After that, `check_in_folder` simply returns `job.save_notes(d)`. The table lookup, the CPF field check and `kNotes` all go away. The session parameter is no longer used, but I keep it, unnamed, so callers don't change.

Edge cases. A READING job now refuses the note write with INVALID. Before, the code wrote through the session regardless of mode, so this needs a look at the callers. Once a notes save is interrupted, the job stays stopped, so later taxpayers in the same run are not checked. The taxpayer's own notes must still be kept, so the held-tables routine has to replace only the rows in `d.IMP11`, which `load` filled. The header comment should describe the all-or-none behaviour and the completion after a crash.

For tests, I'd interrupt a folder check at various points and compare the folder's rows before, after a clean run, and now. No taxpayer may end up in a mixed state. The helpers `folder_rows` and `mixed_taxpayers` make that check easy. A restart should then bring the folder to the uninterrupted result.